Printing a picture no longer needs its pixels decoded up front: pictures for print are read from their base64 header alone, and the file is decoded only while the page that shows it is drawn. Yet the older route that decodes every print picture ahead of time, capped on its longer side, is still declared and built, and the shared decoder keeps an extra output only that route uses. Please retire the eager print decoding so there is one clear way to prepare pictures for print.

Today DecodePrintPicture calls DecodeAtSize with PrintPixels as the target. PrintPixels keeps the stored size, or scales it down with RoundHalfEven so the longer side is KMaxPrintPictureSide. DecodePrintPicture also asks DecodeAtSize to report the stored size through its optional StoredSize pointer, and uses it for PrintPictureSize. It returns the decoded image with that size and an empty File. ReadPrintPictureFile covers the same need without decoding, so the eager version is probably unused. Before I delete it I have to search the project for any caller left over.

The cleanest fix is to remove DecodePrintPicture, its declaration and comment in the header, and the local PrintPixels helper. Once those are gone, nothing passes StoredSize, so I drop that parameter and the line that writes it, and reword the comment on DecodeAtSize. I could leave the parameter defaulted to nullptr, but an output nobody reads only invites confusion. DecodeDisplayPicture already calls DecodeAtSize with two arguments, so it needs no change. The size checks stay the same: an empty wanted size, or one above KMaxPicturePixels, still gives a null image.

Other code still needs a look. KMaxPrintPictureSide and RoundHalfEven may be used only by the helper I am removing. If so, the compiler may warn about an unused function or constant, and I should remove them too or confirm they have other users. The struct TPrintPicture stays, since ReadPrintPictureFile returns it. Tests that called DecodePrintPicture have to move to ReadPrintPictureFile or be dropped. A test should still show that DecodeDisplayPicture decodes at the display size and returns a null image for bad base64 or pictures that are too large.